The connection setup splits the IP text pointer into two 32-bit parameter words by hand. Any other place that hands that text to the LAN driver has to repeat the same packing exactly. The packing should live in one shared place so every caller and the driver agree on it.

Right now TakeParameters takes the address of data.IpAddress.c_str() as a uintptr_t. It writes the low 32 bits into words[DX_LAN_IP_TEXT_LOW] and the upper 32 bits, after widening to uint64_t, into words[DX_LAN_IP_TEXT_HIGH]. The comment says a 64-bit address travels in words 0 and 4. That layout is a contract with the driver. Spelling it out inline means any other caller that fills the same word block probably copies the masking and shifting, and one slip there, such as shifting a 32-bit uintptr_t, silently breaks the address. I will add a small dx_lan_set_ip_text helper beside the DX_LAN_* word indices. It takes the word array and the text pointer, and TakeParameters calls it with words.data(). That is better than just tidying the expression locally, because the layout then has one definition. Other places that pack these two words still need a look so they can switch to the helper.

The comment about the record's text staying unchanged while the connection is open still applies. The helper only stores the address, so the lifetime of data.IpAddress matters as much as before. The port, timeout and IP version words stay as they are. A test should give the helper a known pointer and check that the low and high words rebuild it exactly. That includes a value above 32 bits on 64-bit builds, and a zero high word on 32-bit builds.